PackageAccessor and FileSystemAccessor each carry their own copy of the same code. Both have the two mask-text enumerator forms that split the masks and forward to the list form, and both hold a metadata provider with its addRef/release handling. The package accessor even reaches into FileSystemAccessor to split masks. I want that shared behaviour in one place, so every accessor gets it once and the copies cannot drift apart. Behaviour must not change.

Today PackageAccessor derives straight from TAddRefImpl<IFileAccessor>. It defines enumerator(masks, recursive, error) and enumerator(folder, masks, recursive, error) itself, and both call FileSystemAccessor::splitMasks and then the vector form. It keeps its own metadata_ pointer. A public setMetadata does the addRef of the new provider before the release of the old one, and the destructor releases it. FileSystemAccessor does the same things, with the same reference dance written inline in init. The cause is simply that no common base exists. Making PackageAccessor derive from FileSystemAccessor would be wrong, because it has nothing to do with folders or location_. So the shared parts move into an intermediate base, FileAccessorBase: the two text enumerator forms, metadata(), splitMasks, a protected setMetadata, and a destructor that releases the provider.

On the package side, setMetadata has to stay public, because callers set it before a load. I re-expose it with a using-declaration. I also need "using FileAccessorBase::enumerator" so that overriding the vector form does not hide the inherited text forms. The destructor now releases only outer_, and the base drops the metadata. FileSystemAccessor::init calls setMetadata. Tests should check that both text enumerator forms still split masks the same way on both accessors. They should also check that a provider set twice, or set to null, is released exactly once, including at destruction, and that calling setMetadata again with the same provider does not free it early.